When a book's data cannot be copied from the reader's output, the error shown to users is inconsistent. English fragments such as "unexpected frame in table …" or "data after the end" appear inside an otherwise Chinese message. Some failures, such as two tables or columns with the same name, do not say the book is damaged at all. Every such failure should read as a damaged or incomplete book, name its path, and be written entirely in Chinese.

Today the `LegacyConnection` constructor wraps any `std::exception` from the copy loop as "数据库文件已损坏或不完整：<path>（读取程序的输出不完整：<what>）". The inner texts are English: "unexpected frame", "data after the end", and from `LoadTable` "unexpected frame in table …" and "row count of table … does not match". The wire reader's `Need` also says "the reader's output ends early". Users therefore get a mixed-language message. A `LegacyDbError` raised inside the loop is rethrown untouched. So an error from creating or filling the copy (probably a SQLite complaint about a duplicate table or column name) reaches the user without the damaged-book framing. A sound book cannot produce those; only damage that slipped past the structure checks can.

I make all the stream-shape failures throw the same Chinese text, "读取程序的输出不完整". That includes a bad frame, a row-count mismatch, trailing data, and a short read in `Need`. The wrapper then just puts the inner message in parentheses, so the phrase appears once. I also drop the separate `LegacyDbError` rethrow. Any error during the copy, assuming `LegacyDbError` derives from `std::exception`, then gets the book path and damage prefix, and its own text stays in the parentheses. A comment records why that is correct. Tests should check that a truncated or malformed stream yields a message containing the path and the phrase exactly once. They should also check that a duplicate-name failure is reported as a damaged book.